Several test sources in the tree don't match the project's formatting style. Trailing comments in runs of expectations are not lined up in one column. Some lines run past the column limit, including long expectation strings and member-pointer initialiser lists. Some continuation lines are indented inconsistently. Running the formatter over these files produces a large diff, which makes it harder to review real changes and to keep formatting checks clean. The tests should be reformatted so the formatter leaves them untouched, with every assertion, literal and comment meaning exactly what it does now.

The audio test file has drifted from the formatter's output in three places. In the seek-arithmetic test, the comment "1.998 truncates" on the seekBytesFor(1, 999) expectation sits right after its statement. The next line has "past 32 bits", and the formatter wants both comments aligned in one column. In the track-hint test, the v2Fields vector of TID3v2 member pointers is hand-aligned in a way the formatter doesn't reproduce. Two Link expectations also exceed the column limit, including the one that checks composeTrackHint escapes "&" as "&amp;" inside the anchor.

I plan to run the project's formatter on the file rather than hand-edit. Hand edits would likely drift again and wouldn't satisfy the formatting check. The other test files in this pass get the same treatment: the ID3 reader tests, the HTML paint tests, the audio bar spectrum test and the zip tool test. Their misaligned trailing comments, overlong EXPECT_EQ lines and wrapped initialiser lists all go through the same tool. I accept the formatter's choices even where they read worse. One example is the split adjacent string literals in the TRCK and TYER frames, "\0" followed by "5/12". That split exists to stop the octal escape from swallowing the following characters, and the formatter keeps the pieces as separate literals. Reflowing those constructors only moves line breaks and leaves the bytes alone.

The main risk is a change in meaning. The formatter only moves whitespace. Still, I check that no string literal gets concatenated differently and that the expected escape sequences are untouched. That includes the Windows-1251 input to trackHintForDisplay and the href strings with &quot; and &gt;. The order of the ten TID3v2 field pointers must stay the same so the loop covers the same fields. The same rule applies to the order of the drawPolygon side strings in the inline-border paint test, which are compared as a sequence. The trailing comments must keep their wording and stay on the expectation they describe.

No production code changes, and no new tests are needed. The existing suite is the check: every test should build and pass with the same assertions as before. A second formatter run over these files should report no changes, which confirms they now match the configuration.